The tempo tracker triples the tempo of pieces that have only a kick on one and nothing on the second and third beats. On a fast waltz pattern like "K--" at 240 or 246 BPM, it reports the tripled figure instead of the bar rate (about 80 or 82 BPM). The triple rule fires because the flux at the thirds only has to beat the flux at the midpoints. The kick's decaying tail is enough to do that. A bar whose only stroke is its one should be counted in bars. Real waltzes and fast waltzes with a chord stab on two or three must still be tripled.

CMetricalLevel::ChordsEveryBeatAskForTriple takes fThirdsLead, which is the mean full-band flux at the one-third and two-thirds points over that at the midpoints. It returns true when the tempo is positive and its triple stays within fMaxBpm. It also needs fAtOne to reach kfMinChordPerBeatCorrelation and to be at least fAtTwo, and fThirdsLead to exceed 1. In a bar with only a kick on one, the thirds and the midpoints are both nearly silent. The thirds sit closer to the kick, so its tail can still tip the ratio above 1, and a lone kick gets tripled.

The fix is to require that something is actually played on the thirds, measured against the beats themselves. I'll change ThirdsLead into ThirdsShares, which fills two outputs from the same loop. The loop also accumulates MaxFeatureNear at each beat frame, then returns thirds over beats and thirds over midpoints, each falling back to 0 when its denominator is zero. The predicate gains fThirdsOverBeats and requires it to be at least a new kfMinThirdsShare of .15. The midpoint test stays strictly above 1.

I prefer this to raising the midpoint threshold. The nothing-played test case has a thirds-over-midpoints ratio of 1.18, while the threshold test case passes at 1.1. That overlap means no midpoint threshold could separate the two. The shares over the beats separate them well. The doc note gives .42 and .20 for the two corpus waltzes and .31 to .72 for synthetic stabs on two or three. The kick's tail gives .09 to .12, so .15 sits between the two groups. Per the note, no corpus piece moves. The caller in PickBeatPeriod, the header doc comments and the stage description all need updating.

The unit test should add the thirds-over-beats value to every case. The threshold case should be exactly .15 and .65/.65/1.1 and still pass. A new case with .12 over the beats and 1.18 over the midpoints should be rejected, and the old rejections should keep their earlier reasons. At the engine level, "K-C" and "KC-" at 225 to 246 BPM should stay at their own tempo, and "K--" at 240 and 246 should land near 80 and 82.